DataManager has grown into one large surface. Date handling, calendar events, sidebar counts and the badge, list visibility, and the refresh session all sit as flat methods on one class. Sidebar entries are passed around as loosely typed maps keyed by magic integers, so "type 0" means all tasks and 11–13 mean the date views. Preferences are wired in through a process-wide global setter. All of this makes the code hard to reason about and easy to misuse. The goal is to split these concerns into focused parts with typed sidebar entries, keeping behaviour unchanged, and the DataManager tests need to follow.

The test fixture builds a UserDefaults in a temporary directory. Each time create() makes a manager, it calls Global::setPreferences(m_defaults.get()). The assertions then talk to DataManager directly: today(), thisWeekDate(), setSelectedDate(), countDictionary(), visibleLists(), eventWindow(), fetchEventsByType(), calculateAppIconBadgeNumber(), badgeLabel() and refreshRemindersArrayOnMac(). Counts are looked up with countForKey(0) or countForKey(QString("Home")), which leans on the convention that integer keys are list kinds and string keys are titles. A tag list is written as "###Home".

I am splitting DataManager into sub-objects reached through accessors. dates() covers today, week, month, the selected date and the standard events date. events() covers the event window and event fetching. counts() covers the count dictionary, badge and refresh counts. lists() covers visible lists, all calendars, invisible-list bookkeeping and doNotValidate. session() covers countForAllReminders. queries() and filters() stay where they are.

The signals move with their owners. countsRefreshed and badgeLabelChanged belong to SidebarCounts, and visibleListsChanged belongs to TaskLists. remindersRefreshed stays on DataManager. So every QSignalSpy has to point at the right object, or it will silently count zero.

Sidebar entries become ListEntry values. The test should look counts up with countFor(ListEntry), which returns an optional. I wrap that in a small lambda that maps a missing value to quint64(-1), so a missing key fails loudly rather than reading as zero. The date-view keys are checked for presence through the optional. The user-list lookups pass both title and identifier; whether the key actually uses the identifier still needs a look in CountDictionary. filters().countForDict also takes a ListEntry now, instead of the {"type", 0} map.

refreshRemindersArrayOnMac is renamed to refreshRemindersArray, since the platform suffix means nothing here. The "dropped while running" test must keep calling both it and handleNotification while the gate holds the first refresh.

The global preferences setter goes away in favour of a TestContext that owns the wiring. I create it in init right after the defaults, before setupDefaultPreferences. I reset it first thing in cleanup, before the gate is released and the manager destroyed, so the manager outlives the context. It is held in a std::optional so it can be emplaced and reset per test.

The day-string test checked for a "●" marker inside selectedDateDayString. Testing presentation glyphs is brittle, so I ask SharedDates for selectedDateIsToday() instead. The year, week and date strings stay as they are: "2026", "Week 50", and a "Wed, " prefix containing "Dec". visibleListsByEKCalendar is renamed to visibleListsByCalendar.

The sidebar and task-pane tests need the same TestContext setup. SidebarLayout has to take a QList<ListEntry> in place of a QVariantList.

What the tests should pin down is that behaviour is the same through the new surface. Sunday-first week dates must still move when the preference flips. Before the first refresh, setting the selected date must only store it, with no refresh emitted. Counts should be 3 for all tasks, 1 for the Home tag list, and 2 and 1 for the Home and Work lists, with the three date views present. Badge numbers must follow each preference change, and the badge label must go from "2" to "4" to empty. The auto-add and doNotValidate list rules must hold, and events outside the window must trigger a refetch.